Console commands that change the match or the view, such as adding, removing, placing, launching or rotating a ball, or setting the camera, canvas or frames, finish silently. The user gets no confirmation of what changed or what the new value is. Each such command should say in a short line what it did, with vectors and rotators written the same way everywhere.

Today a command group file has its own private Describe for a Vector, formatting it as "(%.1f, %.1f, %.1f)". The ball commands use it only for the balls listing. The frame group's camera command also needs to report a location and a rotation, and a rotator has to print as whole units like "(0, 16384, 0)". A second private copy would drift from the first, so I am moving Describe into the shared commands header. It gets overloads for Vector and Rotator, and the header includes ValueTypes.h for those types. The definitions go in one place, and the anonymous-namespace copy in the ball file goes away.

The same header also gains a declaration for WindowOnlyCommands. Its definition probably belongs with the other groups. A test should check the exact text of one vector and one rotator description, and that ball place, camera and canvas each print a single line with the new values.